When I run kavetta-send with a large --repeat count and press Ctrl+C partway through, the program dies at once. Nothing more is printed: no statistics for the exchanges already done, no JSON summary, and the port is not closed in an orderly way. On a long soak test that throws away everything measured so far. I want the first Ctrl+C (or SIGTERM) to end the run cleanly, print the summary of the completed exchanges as usual, say on stderr how many exchanges were done, and exit with the conventional status 130. A second Ctrl+C should still kill the program immediately.

Right now main runs a loop of up to options.repeat exchanges, with a pause(intervalMs) helper between them that spins a QEventLoop on a single-shot timer. Nothing handles SIGINT, so the default action kills the process mid-loop. The statistics are never printed, and comm.setPortOpen(false) never runs. The Status enum has no value for an interrupted run.

A signal handler can only set a flag, and the code spends its time blocked in event loops: the pause loop and whatever Exchanger::exchange runs internally. So checking the flag only at the top of the for loop is not enough. I'll add catchInterrupt() and interrupted() next to the console write helpers. The POSIX side uses sigaction with SA_RESETHAND so a second signal gets the default action. The Windows side uses a console control handler that returns FALSE the second time. In main, a QTimer polling every 50 ms watches the flag. When it is set, the timer calls exchanger.stop() and quits the current pause loop, if there is one. To do that, the old pause helper moves inline so the loop object is reachable through a pointer. A self-pipe or QSocketNotifier would be more elaborate. A short polling timer is enough for a human pressing keys, and it is portable across both platforms.

Edge cases. After the pause ends I check the flag again so no extra exchange starts. If exchange returns the new Outcome::Stopped, I break before recording that report. A half-done exchange would otherwise skew the statistics and count as a failure. The exchanger needs stop() and the Stopped outcome. The text formatter needs a case for Stopped so its switch stays complete. The plain-text summary should print when interrupted even if repeat is 1. The interrupted check must come before the lost and pass/fail checks, so the exit code is 130 and stderr reports reports.size() exchanges. The port is still closed first, because that happens before the returns.

The test should start the program with a large --repeat and a short --interval in --json mode. It sends SIGINT after about a second and then expects three things: a normal exit with code 130, a summary whose exchange count is at least 1 and small, and replies equal to exchanges, which shows no stopped partial exchange was counted. It should wait briefly afterwards so a late echo doesn't disturb the next test.